The source files are wrapped and laid out inconsistently: some short functions and case labels span several lines while long lines elsewhere overflow the width everyone else uses. I want all files to follow one agreed formatting style, so that reviews show real edits rather than layout noise.

Right now this file breaks the QMessageBox construction in ShowMessageBox across two lines even though it fits on one. It also spreads SetMessageSink's single-statement body, the std::exchange on CurrentSink(), over three lines, while the ShowMessage overload just below is already a one-liner. The other sources have the same mix. The main dialog splits short case labels in OnPlayClicked and OnSaveClicked over several lines, and the main-window test has lines that run past the width the rest of the code keeps to. The cause is probably that the files were formatted by hand or under different settings. I plan to run the project's formatter with one configuration over everything, rather than fixing each spot by hand, so that the layout stays stable from now on.

The only edge case I care about is whether anything other than whitespace and line breaks moves. Reflowing must not reorder arguments, change a string, or alter the control flow of the switch cases. The existing tests, such as the main-window layout test, should still build and pass unchanged in meaning. No new test is needed, because behaviour stays the same.